Users resize, reorder or hide columns in the product list grids, for both new products and campaigns, and lose those choices every time the page is rebuilt or the application restarts. The list should restore each user's own column layout, as the other data grids in the app are meant to.

The ProductListPage constructor sets the columns to either campaignColumns() or newProductColumns(), then sets row and header heights to 40 and the row colouring. Nothing keeps the user's column arrangement, so every new page starts from the defaults. The same gap existed in the invoice, collection, customer, statement, order, basket, stock and reports grids. All of them now go through one helper in appcore/usersettings.h, rememberGridLayout, which takes a grid and a settings key. This page has to use it too, so it needs that include.

The call has to come after setColumns. A layout restored before the columns exist has nothing to act on. For the key I use the "productList/" prefix plus m_grid->objectName(), not one fixed string, so the campaign and new-product layouts are probably stored apart. Their columns differ, and one shared layout would clash. I still need to check that objectName is set before this point and differs between the two kinds, because an empty name would merge them. A test should change the layout of each kind, rebuild the page, and confirm each layout comes back on its own.